The interleaver holds frames longer than it needs to. Once audio catches up with a waiting video frame, that frame still sits until the next video frame arrives, and audio can likewise wait for the next audio packet. That adds up to a frame of latency for no reason. Frames should leave as soon as the other stream allows, in the same order as today. Callers also need to know how many payload bytes are waiting across both streams.

Today `push` appends the entry to its own stream and then releases only that stream's frames whose timestamp is at or below the partner's front. The partner's frames are never looked at. So when an audio push moves audio past a waiting video frame, that video frame could leave but stays until video pushes again. The same holds the other way round. The output order is right, but frames go out a whole frame late. I'll replace the one-sided release with a loop that alternates between the two streams. The pushing stream releases first, up to the partner's front, so on equal times it goes first. Then the partner releases up to the pushing stream's new front, and so on until one stream is empty. If the pushing stream's front is already past the partner's, I skip straight to the partner's turn. After one side drains up to the other's front, its own front is strictly later, so the other side always releases at least one frame. That keeps the loop making progress. The partner-gone-quiet path through `releaseOldest` stays as it is.

Separately, the manager probably wants to size its buffering by bytes, so I'll add a const method that sums the payload sizes of both deques. A frame with null data counts as zero. It also needs a declaration in the header. Tests should check two things. First, a video frame waiting behind audio leaves in the same push that brings audio level with it. Second, the overall order, including ties, matches the previous behaviour.